The status menu's closing-items class can check for updates and quit, but the program has no "About Tamsel" box at all. There is nowhere that shows the app's name, version, a short description, or how to reach the developer. I want an about box that shows that text with an OK button and a second button that copies the developer's email address to the clipboard. After copying, the user should get a notification saying the address was copied. No menu needs to offer it yet. It matters because users who hit problems need a way to get in touch.

Today the class holds only stateless actions. It has a defaulted constructor, the update-check and quit items with their shortcuts, and quitApp, which logs and calls QCoreApplication::quit. Copying an address and announcing it needs collaborators the class does not have: the notification manager, and a clock to timestamp the AppNotification. So I give the constructor optional NotificationManager and Clock pointers, with a parent. A null clock falls back to Clock::system(), bound as a reference at construction. A null notification manager is not looked up until copyContact runs, so building the object early does not force NotificationManager::shared() into existence. The composition root then passes its own notifications and clock. I could simply reach for the shared instances inside the function, but injecting them keeps the copy path testable with a fake clock and a fake manager.

The text lives in a static aboutText that joins the lines with newlines. The address is a public static contactIdentifier, so the text, the clipboard and the notification all use one value, and tests can compare against it. showAbout goes through Alerts::show with two buttons, "确定" and "复制邮箱". Only answer index 1 copies; any other answer just closes. The log line is written either way. copyContact guards against a null QGuiApplication::clipboard(), clears it, then sets the text. The log and notification still happen without a clipboard, which is probably acceptable.

A test should pin down several things. aboutText should contain contactIdentifier. Choosing the second button should leave exactly that address on the clipboard. One general, normal-priority notification should go out, stamped with the injected clock's time and carrying the address in its body. Choosing the first button should send nothing.